When a keyboard's firmware is too old, device work now asks the user whether to update it. If the user quits while that question is still unanswered, shutdown hangs waiting for an answer. Changing the interface language also leaves the keyboard page's own texts in the old wording.

Today stop_workers marks the window as exiting and then calls devices_->stop(), which waits for device work to end. Device pages can now ask the firmware-update question from device work through confirm_firmware_update, and that work blocks until an answer comes. If a question is open when stop is requested, the stop waits on work that waits on the user. Before stopping, I tell every page in pages_ to close_questions. That sets the page's shared closing event, so any waiting question gets "no" at once, and later questions are refused without being asked. I do this per page rather than inside devices_->stop() because the page owns the question and its closing state. Destroying a page closes its questions too, but that is too late here: the stop runs while the pages still exist.

apply_language already retranslates the option items and the tray. The pages now build some wording themselves, the keyboard system tab through translate, so each page also needs a retranslate call there. A test should quit with a firmware question open and check that stop returns and the answer is "no". Another should switch language and check that the keyboard system tab's texts change.